Lists that keep their first few elements inside themselves cannot be moved as plain bytes today, so a list of form fields, each of which carries such a list of values, has to move every field one by one when it grows. That costs time on every form with many fields. I want a list with inline room to be bytewise relocatable whenever its elements are, so that containers of fields can grow by reallocation. Behaviour must not change otherwise: inline elements, moves, copies, truncation and growth all work as before.

Right now OrderedList keeps a T* items_ that always points at the elements. When the list lives in its inline room, items_ points at the list's own inline_ buffer; InlineItems() hands out that address and IsInline() compares items_ against it. So the list holds a pointer into itself. Copy a list with memcpy or realloc and the copy's items_ still points into the old object, which is why OrderedList cannot be declared relocatable. A FormField that holds a value list with inline room is stuck with it, and the field list has to move its elements one at a time whenever it grows.

The fix is to stop storing the self-pointer. I'll let items_ == nullptr mean "the inline room" (or, when InlineRoom is 0, "no storage at all", which already came out as nullptr before) and route every element access through a private Items() that returns items_ when set and the inline_ buffer otherwise. IsInline() becomes InlineRoom != 0 && items_ == nullptr. The constructors, TakeFrom and Release all set nullptr where they used to set InlineItems(). Once nothing in the object refers to the object, a specialization making kRelocatable<OrderedList<T, InlineRoom>> equal to kRelocatable<T> is honest, and FormField can then declare itself relocatable when ByteString and ByteStringList are, with a static_assert to catch a regression.

Another option the code suggests is keeping the pointer and fixing it up after every byte move, but that would need a hook in every container that relocates, defeating the point. Recomputing the address costs one compare per access, and for InlineRoom == 0 the if constexpr leaves the plain items_ path untouched.

A wrinkle: once Items() can return the inline buffer, GCC sees a path where an index lands in inline_ and starts bounding indices by the inline room, warning where a large index really goes to the heap storage. An empty asm that takes the pointer as "+r" hides its origin from the optimizer under __GNUC__; other compilers get the plain pointer. The const Items() just forwards through const_cast so the logic lives in one place.

Edge cases to walk: the inline TakeFrom path must keep moving element by element (those elements are inside other, so they can't be stolen), and it must read other.Items() rather than other.items_, which is now nullptr. In the growth path, Free must still be skipped when inline and the old elements read through Items() before items_ is overwritten. Release resets to nullptr with capacity InlineRoom. A list built with capacity at or under InlineRoom allocates nothing, as before. Copy construction writes through Items() once the delegated constructor has chosen inline or heap. I'll also want to check the rest of the project for anything that compared items_ against the inline buffer or relied on items_ being non-null.

Tests should pin down that an inline list and a heap list both survive being relocated as bytes (memcpy into fresh storage, then read, append past the inline room, and destroy); that a field list whose fields hold one inline value keeps every value intact across several growths; that moving, assigning and copying inline and spilled lists still give the right elements and leave the source empty; and that a list with no inline room and capacity 0 still grows from nothing.